The trend view draws charts but gives no way to learn afterwards which trend it is showing. Printing needs the exact series, figures and tolerance limits on screen, and whether anything is charted at all. When a message replaces the chart, there must be nothing to print.

TrendView today passes series, figures and limits straight to charts_.Show and keeps none of them. Charts() exposes the chart widget and FiguresTable() exposes the table, but a caller that wants to print the trend would have to rebuild it from records. It might also disagree with the screen, for example when Show falls back to TooFewPointsMessage. I will keep copies of the TrendSeries, TrendFigures and ToleranceLimits that were actually charted. I will also add accessors, plus Charted(), which defers to TrendFigures::Charted().

I store the values in Show only after the too-few-points check passes. ShowMessage resets all three to empty, so every message path, including the fallback inside Show, leaves an empty series and Charted() false. Reading the data back out of the chart widget is the other option, but it is more fragile. A test should check two things: after a normal Show, the accessors return what was passed in, and after ShowMessage or a too-short series, Charted() is false and the series is empty.